The PKCS#1 v1.5 signature-set test only checks signing and verification end to end. Signing repeats the exponentiation in full when its re-encryption check fails, so a wrong CRT half would still give correct signatures. The test should check the CRT private operation directly against every known signature.

Right now `checkPkcs1v15SignatureSet` walks the vector set and expects 300 cases. For each one it signs, compares against the expected signature, and checks that the recovered DigestInfo matches `di`. All of that goes through the signing path. When the CRT result fails its re-encryption check, that path exponentiates again in full. A broken half of `C_exponentMode_RSA` would therefore be corrected before any comparison sees it.

I'll call the CRT routine directly on each vector. I take the known signature `sig` into a number with `setNum`. I raise it to `e` mod `n` with `QLCI_C_ExpMod` to get the message representative. Then I run `C_exponentMode_RSA` on that value with `key` and require `C_NUM_UComp` to report it equal to `sig`. I use the public operation rather than rebuilding the encoded message, so the input is exactly what the CRT step has to invert. The temporaries use `C_NUM_Create`/`C_NUM_Free` inside `unique_ptr`, so they are released when an assertion exits early. The exponentiation, the CRT call and the comparison must each return 0.